When the five-grid name analysis meets a character the stroke file lacks, the character silently counts as zero strokes. Users cannot tell why 总格 or the other grids look wrong. The result should report the first character looked up that the stroke file lacks, so the screen can name it.

Today the FiveGrids struct carries only the grid numbers, the total and the two "shown" flags. The header comment already says that a missing character in a two- or three-character surname or given name counts 0, and that a one-character part forms no grid when not found. Neither case leaves any trace of which character was missing. I add a single QString to FiveGrids that holds the first missing character, and I note it in the comment on computeFiveGrids. I don't use a list because one name is enough to point the user at the gap. A list would also complicate every caller.

In the implementation, strokesOfBox collects the characters first and then looks each one up through one shared path. That way the one-character case and the multi-character case both record the first miss. The surname's miss is reported ahead of the given name's. The flag found then becomes "nothing missing". Tests should check that a missing character in the surname wins over one in the given name, that the field is empty when every character is found, and that the counts are unchanged.